In the libfprint biometric service, "reader" means two different things: the fingerprint readers the service lists, and the helper process's background thread that takes in the helper's messages. Comments about the module pin and the helper's lifetime are therefore easy to misread. The thread should get its own consistent name everywhere, and the unclear comment on Cancel should be reworded. Nothing should change in behaviour.

Today `HelperProcess` keeps a `std::thread reader_`, and its constructor takes a `reader` parameter. The service's comments call this the "reader thread": one next to `PinModule()` when a single driver is probed with its own helper, and one where a fresh helper replaces an ended one. Yet the same service builds WinBio reader records (`reader.state`, `reader.why`, pushed into `listed`). Someone reading why `PinModule()` exists could think a fingerprint reader keeps the module alive, when it is really the thread that may outlive the `HelperProcess` and keep running module code. I am renaming the thread "receiver", because it receives from the shared `Channel`. Every comment, member and parameter that means the thread changes together, in the header and in the service. The host's command entry points also get clearer names (`ListReaders`, `RunTest`) while I am at it. I am also rewording the Cancel comment: "a wait that does not end after it is given up on by the module" reads as if the giving up came first.

The main trap is the listing loop, where `reader` is the WinBio record being filled in and pushed into `listed`. It is not the thread and must keep its name, so a blind search-and-replace is wrong there. I need to read that loop again before I finish and make sure it still names the variable it declares. Behaviour should not change at all. The check is a clean build plus the existing list and run tests. A compile failure in the listing loop would mean the rename went too far.